Text styled with `font-variant: small-caps` is laid out at its normal size and with its normal case, so headings and names styled this way look like ordinary text. Lowercase letters should show as capitals in a smaller font, while real capitals keep the full size. Spaces and digits should not cause size changes within a word run.

Today the section reads only the text-transform from the properties, in both the constructor and ChangeFont. In AddText it upper- or lower-cases each character when TextTransform is 1 or 2, and it ignores font-variant entirely. Small capitals need a size switch in the middle of a token, and the section cannot build a smaller font by itself. The parser owns the property stack, so I let it do that work through a callback: the section reports when the size should switch, and the parser opens or closes a "small" element and calls ChangeFont. The section records the variant next to TextTransform, in both places it reads properties. It also keeps a flag that says whether the small element is open, so it only calls back on a real switch.

A letter counts as lowercase if UpperCase changes it. Characters that do not change split in two. Spaces and the digits 0 to 9 are neutral and leave the current size alone. Anything else that does not change ends the small run. The character is always stored upper-cased. When small caps applies it takes precedence over text-transform. It applies only when a callback is set, so sections without a parser behave as before.

The test should check that "Ab1c" becomes "AB1C". It should also check that only one switch happens, with the digit keeping the small size, and that the second font run starts at position 1 and is shorter than the first.